Name labels clip the accent on capitals such as É or Å when the label is aligned to its top: the mark rises above the font's ascent and gets cut off at the edge of the text area. Names with accented capitals should show in full, at whatever size the label fits them to, and should draw the same way whether or not the font had to shrink.

NameLabel's paintEvent asks FittedFont() for a font. When that font equals the widget's own, it hands off to QLabel::paintEvent. Otherwise it draws the frame, sets the fitted font and the foreground colour, and calls drawText into TextRect(). Both paths lay text out in the font's line box. An accent on a capital can reach above ascent, and some glyphs go below descent, so a top-aligned label cuts the mark off. With two paths, the fix would also have to go into two places.

I'll drop the early return and always paint myself, with one path for every case. From the fitted font's metrics I take tightBoundingRect of the text and measure how far the ink rises past the ascent and falls past the descent. I inset TextRect by each overhang plus one pixel for the anti-aliased edge of the ink, and only where the overhang is positive. Text with no overhang, or empty text, keeps the rectangle unchanged. For the drawing I use style()->drawItemText, passing palette(), isEnabled() and foregroundRole(), so the style picks the colour, as QLabel's own painting probably does. That needs <QStyle>. A test should render a top-aligned label holding "É" and check that the accent's pixels sit inside the widget, not cut at the top row. It should also check that a plain ASCII name lands where it did before.